The dialog core is welded to Qt. DialogRecord holds a FormWindow pointer, and the core dialog code pulls in QApplication and the Qt form headers just to run DLGMODAL and DLGEXIT. So the record, click dispatch and handler calls cannot run without the Qt window. The goal is a core that works through any screen back end, with Qt as one of them. Tests should then drive the real program on either back end.

Right now DialogRecord::window is a FormWindow*. DLGMODAL lives in the core dialog code and does everything itself: it builds the FormWindow, saves and restores g_modal, picks the owner from g_modal or g_notifying, runs the EVENT_INIT and EVENT_DESTROY handlers and calls exec. DLGEXIT calls push, read_back and end directly on the FormWindow. That is why the core has to include QApplication and the Qt headers.

I'll add an abstract screen interface. The core talks only to it, and FormWindow implements it with push, read_back and end as overrides. I'll cut DLGMODAL into back-end-neutral pieces: can_show, owner_record, a ModalScope guard that restores g_modal, form_shown and form_closed. The Qt DLGMODAL then moves next to FormWindow. I considered forward-declaring FormWindow and keeping it in the record. That would still tie the core to one back end, so I'm not doing it.

Qt code that needs the concrete widget gets it through form_window(), a static_cast. That is only sound while Qt is the only back end that ever sets window; a mixed build would break it. find_entry and dispatch_click no longer belong in this header and probably move to the core header. form_support's helpers have to switch to form_window().

A test should pin down a few things. Nested modals pick the outer form as owner. g_modal comes back after close. DLGEXIT from EVENT_INIT still stops exec.